Pupils cannot see how their typing runs went over the session. The menu needs a 「成績」 record window that lists every finished run, newest first: page, speed, misses, and whether it was cleared. It should also show the last result and the weak keys. The window opens beside the menu and the board, stays out of the board's way, updates as runs finish, and never takes the keyboard.

Program today owns the menu, the practice board and the keyboard guide. Each is created on first use through a unique_ptr and kept until the program ends, and there is an IfLoaded accessor for tests. I want the record window to follow the same pattern: a record_ member, a RecordIfLoaded accessor, and ShowRecord for the menu's Record button. The board reaches Program through Current(), and the window must react to two things. When ShowRunResult adds a run to Module1::Record, RunRecorded refreshes an open window. When the board activates or grows, KeepRecordClear moves the window off it. The placement is shared logic, so a private FramesToKeepClear collects the rects of the menu and the board for the window to avoid. That needs QRect and vector in the header.

The record should refresh only when the window is already loaded, so a run never creates it. The test has to pin down several things. Given-up, interrupted and mid-run-back-to-menu runs must not be listed. Rows are newest first. The window shows without activating. Closing and reopening keeps the same rows, because the data lives in the session record, not the window. Per-kana misses should fall on the kana that was due.